Caption layout does one more line-breaking pass than it needs to. Once it has picked a size, it always breaks the text again at that size. It does this even when the size it picked is the last one it tried, so the lines are already broken that way. Captions are laid out often, so this repeats work for no gain.

Separately, the helper that gives a font's size in pixels on a paint device is private to the caption code. Other desktop code needs the same measure, including callers that hold only a const device. It should be available to them so they do not each compute it their own way.

Right now `layOut` runs one or more `trial` calls on the shared `QTextLayout`, and each call leaves the layout's lines as that trial broke them. A column caption gets a single trial at `columnFactor`. Otherwise it steps down through `sizesDownFrom(em)`, possibly followed by a condensed trial at `LeastCaptionShrink` with a squeeze. At the end it unconditionally calls `trial` again with `chosen.factor` and `chosen.squeeze`. That final call is needed only when the chosen trial is not the one that ran last. In the column case, and whenever the final size or a fitting condensed trial wins, it redoes exactly the work just done.

I'll keep a `last` trial and route every trial through one lambda, `tryAt`, that records it. Then the closing re-break runs only when `last` and `chosen` differ in factor or squeeze. A lambda keeps that bookkeeping in one place, so a new trial site cannot forget to update `last`. The alternative is to work out at each branch whether a re-break is needed, which would spread the rule around and be easy to break. Factor and squeeze fully determine a trial's breaking: `layout`, `size`, `alignment`, `column` and `em` are the same across every trial in one call. So comparing those two values is enough. Exact floating-point comparison is fine here because `chosen` is always a copy of some earlier trial's result, not a recomputed value. One case to get right is a condensed trial that does not fit. `last` is then the condensed one while `chosen` is an unsqueezed size, so the re-break must still happen. It does, because the squeeze differs.

For the pixel-size helper, I'll move `emOf` out of the anonymous namespace and declare it in the header next to `LeastCaptionShrink`. I'll also take the device as a const pointer. `logicalDpiY` is a const member, so nothing inside has to change, and callers holding a const device can use it. `runsDown` and the other in-file callers pass non-const pointers, which convert without trouble. The header declaration must sit in the same `zk::desktop` namespace as the definition; that still needs a look.

A test should pin down that the layout's lines match the chosen trial in each path. That means a column caption, a caption that fits at the design size, one where an earlier size beats a later trial, and a condensed attempt that fails and falls back. If a hook exists for counting layout passes, the test should also check that no extra pass runs when the last trial is the chosen one. A small check that `emOf` still gives pointSize × dpi / 72 for point fonts, and the pixel size for pixel fonts, would cover the newly exposed helper.